When a save or open is refused because the path is not a .tvr data file, the user sees the reason "not a data file name (.tvr)" in English even when the interface runs in another language. The same goes for other file-problem reasons, such as size limits, "not a regular file" or "saved for another model". These reasons should be translatable and show in the user's language, like the rest of the interface.

Right now the data-file code keeps the refusal reason in a file-scope constant, kNotADataFileName, which is built once with QStringLiteral. Both SaveDataFile and LoadDataFileBytes copy it into *reason when HasDataFileExtension fails. A string fixed at static initialisation cannot follow the current language, and the Qt translation tools will not pick it up unless the text is marked. So I am replacing the constant with a small function. It wraps the text in QT_TRANSLATE_NOOP under the "Messages" context and returns MessageText of it as a QString. The lookup then happens on each call, after the translator is installed.

A translated static would not work, because the order of static initialisation comes before the language is loaded. The same treatment goes to the sibling reasons in the byte-loading and detail helpers, and to kModelMismatchMessage, so that one "Messages" catalogue covers them all. A test should confirm that a non-.tvr path still fails both to save and to load, and that the reason string is unchanged when no translation is loaded.